Code outside the headset, such as the window's routing, the panels, the command-line tool and tests, has to know it is holding the HS6533 class to reach microphone, monitoring, voice changer and equaliser settings. It should instead ask any device what it offers and drive headset audio through that.

I am making CTarvelHS6533Device also derive from a HeadsetAudio interface and return itself for it from Offers(). Its audio setters, such as SetMicVolume(int), SelectEqPreset, SetEqBand(band, value) and ApplyCustomEq, become overrides. SaveCustomEq(name, bands) takes an optional set of bands. Some callers now pass just a name, so that parameter probably has a default today. A default argument on a virtual function is resolved through the static type of the call, so the interface and the class could quietly disagree. I would rather drop the default and have every caller pass std::nullopt explicitly than keep two defaults in step.

That means the zero-argument SaveCustomEq, which uses the panel's name, has to pass std::nullopt. So does the HeadsetAudio test that saves a blank "  " name. Other callers still need a check. The test should still show that a blank name returns 0 and saves nothing, that re-saving "Bass" replaces its bands, and that only "Bass" and "Voice" remain in CustomEqNames.